Video on the mesh output has slightly wrong colours and is softer than it should be. The renderer assumes every stream is limited-range and chooses BT.601 or BT.709 from the frame height alone. It also ignores where the chroma samples sit. Full-range streams, streams whose matrix differs from that guess, and H.264's co-sited chroma therefore come out shifted in colour or with colour fringes. A 1:1 mapping also loses fine detail. Video should be converted using the stream's own matrix, range and chroma siting, and a 1:1 mapping should stay pixel-sharp.

Today the renderer keeps one bool, `m_videoHighDefinition`, set when the frame height is at least 720. In `draw` it uses that bool to pick between two fixed column matrices, `bt601` and `bt709`. The shader then subtracts 16/255 and 128/255 and applies the limited-range scale. Chroma is read with `texture(chromaU, s)` at the luma coordinate. That is only correct for centred chroma at exactly half resolution. Three assumptions are built in: the matrix depends on the frame size, the range is always limited, and chroma is always centred. The stream can contradict any of them.

The stream already gives us this information. The GStreamer side can fill in Kr/Kb, the range and the chroma siting from `GstVideoInfo`, and each frame can carry it as a `VideoColorimetry`. I'd rather not rebuild the old two-matrix switch with more branches. Instead I take the matrix and offset the colorimetry computes and pass them to the shader as `yuvToRgb` and `yuvOffset`. The shader then just computes `yuvToRgb * yuv + yuvOffset`, and range and matrix together become data instead of code. Two things need care when I set the uniform. QMatrix3x3 takes its values row by row, while the colorimetry gives GLSL column order, so I transpose. And I only set these uniforms when `mediaFormat` is non-zero, because the RGB shader variant doesn't use them.

For chroma placement I compute a scale and offset per axis, once, when a new frame is uploaded in `updateVideoTexture`, and I store them in `m_chromaPlacement`. The scale is the luma size divided by twice the chroma plane size. That is 1 for exact 4:2:0 and absorbs odd sizes where the chroma plane is rounded up. Co-sited chroma adds a quarter of a chroma texel. I clamp the chroma size to at least 1 so a degenerate plane can't cause a division by zero. I skip the computation for RGB frames (format 0), because plane 1 means nothing there. In that case the default of {1, 1, 0, 0} stays. For frames that carry no colorimetry, `colorimetry()` falls back to `defaultFor(size)`, so they still behave much as the old height rule did.

The shader also filters chroma by hand with `texelFetch`. Some GPUs round a filtered 8-bit texel back to 8 bits, which would make the live output differ by a level from the CPU conversion of held frames. `toImage` is meant to match the shader to the level, so its conversion probably needs the same matrix, offset and placement. I still need to check that.

Separately, the warp texture stores the mesh parameter per output pixel at 16 bits. At 1080p that can put a 1:1 mapping's sample points up to a thirtieth of a pixel off, which visibly softens fine detail. Moving to GL_RGBA32F with GL_FLOAT fixes that. The framebuffer attachment stays the same. I should confirm that float colour attachments are renderable on the contexts we target, because that may need an extension on GLES.

Tests should cover several things. A full-range frame and a limited-range frame with the same code values should give different RGB, each matching the reference conversion. A BT.601 stream should not switch to BT.709 just because it is 720p. For co-sited chroma, the placement offset should equal 0.25 divided by the chroma size, and centred chroma should get an offset of 0. An odd-sized frame should get the right scale. The GPU output and `toImage` should agree within one level. Finally, an identity mapping should sample each pixel centre, so a one-pixel checkerboard survives.